The calendar conversions between dates, the MJD and Julian Day Numbers use compact integer formulas with no word on their origin, their variables or the ranges they assume. That makes overflow and correctness hard to check. Document where the formulas come from and what their intermediates mean and bound. Only January and February should count as months of the preceding March-based year.

datetomjd counts days in a year that starts on 1 March, so the leap day falls at the end. The flag k moves January and February into the year before, and the result is shifted from the Julian Day Number to the MJD. Today k is set by month <= 2, so a month of zero or a negative month is also treated as an early month and moved. I want the condition to name exactly the two months the scheme is meant for: month == 1 || month == 2. That matches the Calendar FAQ derivation (sec. 2.16.1; Fliegel and Van Flandern 1968), which I cite above the function. The change affects only months below 1. For months 1 to 12 the result stays the same.

I also document the ranges that justify plain int arithmetic. For years 1..10000, y runs 4800..14800, m runs 3..14, 153 m - 457 runs 2..1685, and n stays within about ±3.1e6. For jdtodate I describe a, b, r, d, e and m in both the Gregorian and Julian branches, with bounds for JDN 0..5.4e6. Tests should check the Jan/Feb boundaries, including 28/29 February and 1 March in leap and non-leap years. They should also check round trips through jdtodate across the Julian/Gregorian cutover and at both ends of the stated ranges.